The tool's own texts are wrong in two ways today. `cscunpack --help` and `--version` end their lines with CRLF on every platform, because only the option form switches to native line ends. So "$(cscunpack --version)" carries a stray carriage return on POSIX. The classic, argument-free run should behave like the old console and write nothing to standard error. When standard output cannot be written, though, it still prints "cannot write to standard output". The exit code should stay a failure in that case. The help should also say that pattern matching ignores case, unlike git, and why.

In RunProgram, the output and error channels get console::NativeLineEnd only when asked.OptionForm is set. Anything else keeps the default line end, which the tests expect to be "\r\n". That covers help, version and a command line with a problem, even though these are this tool's own texts and not part of the classic console's output. After the run, EndOnLostOutput writes the "cannot write to standard output" line to state.Errors whenever output failed and the failure is not a broken pipe. It does this regardless of which form ran.

I'll name the classic case once: a classic console run is one that has no option form, an empty line.Problem, and an action that is neither Action::Help nor Action::Version. Everything that is not that run gets native line ends. The same flag then decides whether EndOnLostOutput may speak. I pass it in as a parameter rather than having the function look at the options again. That keeps a single definition of "classic" in RunProgram. EndOnLostOutput still returns the failing exit code; only the message is suppressed. I put the new condition after the broken-pipe check, so the order of existing tests stays intact.

Edge cases: a malformed classic-looking command line counts as not classic, so its complaint and any lost-output note still appear in native line ends. Help reached through "/?" or "-?" is treated the same as "--help". The help wording itself changes too. The case-insensitivity sentence gains a second line explaining that Windows, the game's platform, takes names in either case. The classic-run expectations for carriage returns probably still need a look elsewhere in the tests.

Tests should pin down several things. Help output should start with the usage line followed by the platform line end, and contain "\r\n" only where that is the platform's ending. Version output should be exactly the name, version and native line end. With stdout on /dev/full, the classic run's standard error should be empty and its exit code 3, while option-form runs print the message. With stderr lost, option-form runs that have something to say there should fail with 3, and the classic run should still exit 0.